The comment above convertsExactly is misleading. "Left to SQLite" does not say what actually happens to texts that QString::fromUtf8 would decode differently. The comment should state plainly that those texts are read from SQLite as UTF-16, so readers understand the fallback path. Its wording should also be cleaned up.

convertsExactly decides whether QString::fromUtf8 reproduces exactly what Qt's driver would get from SQLite's own UTF-16 conversion of the same bytes. The comment gives two exceptions. A leading byte-order mark is dropped by fromUtf8, and ill-formed sequences are replaced differently by the two decoders. It then says those texts are "left to SQLite". That phrase is vague: it could mean they are skipped, or passed through untouched, or decoded in some other unnamed way. Nearby there is a kUtf16Text flag, which suggests the fallback is to fetch the text from SQLite as UTF-16. I want the comment to say exactly that.

This is only a comment change, so behaviour stays the same. I also add the missing "for" and a comma in "except for a leading byte-order mark", which makes the sentence read properly. I still need to check that the callers really take the UTF-16 route when convertsExactly returns false, so the comment is accurate. No test is needed for a change to wording.